When several threads are available, result assembly does noticeably more work than the one-thread path. It makes four passes, shares per-vertex slots between threads through atomic compare-and-swap, and keeps a corner list that carries a triangle index for every selected triangle. That extra cost decides when threads pay off at all. The threaded path should do less work and be easier to follow. It must still produce exactly the result of the one-thread assembly: vertices numbered by first use through object 1's kept triangles, then object 2's, then the pieces.

The threaded path of assembleResult now splits all three sources into fixed chunks of kChunk. In pass 1 each chunk records the corners of its selected triangles together with the triangle index, and it lowers an atomic per-vertex slot to the earliest triangle that uses the vertex. Pass 2 counts first uses per chunk. Its firstUse test also has to reject a corner that repeats an earlier corner of the same triangle. A prefix sum turns those counts into offsets. Pass 3 numbers and copies vertices, storing the number back into the slot with a kNumbered flag. Pass 4 writes the triangles. The comment admits this is about 1.4 times the serial work. The code also still carries branches for a non-parallel mode, such as push_back versus indexed writes, even though the serial case returns earlier and never reaches them.

Most of that machinery exists only to recover a global order of first use from independent chunks. The two operands never share vertices, so that order splits cleanly. Object 1's vertices come first, numbered by first use in its own kept triangles. Object 2's come next, numbered by first use in its own triangles and offset by object 1's count. The pieces follow with three new vertices each, in index order. Each operand can therefore be numbered by one plain sequential scan, and the two scans run at the same time. A third task collects the indices of the selected pieces beside them. There are no atomics, no slot flags, no triangle index in the corner list and no separate counting pass. A repeated corner handles itself, because the number is assigned only when the vertex's entry is still -1.

After that the work is embarrassingly parallel. The vertex copy can run over each operand's vertex array by index range. Each vertex with a number goes to base plus that number, and selected pieces go to firstPieceVertex plus three times their position. Every range keeps its own box, and the boxes are merged afterwards because minima and maxima ignore order. The triangle pass runs over result indices. Each index knows whether it falls in object 1's corners, object 2's corners (adding firstOf2) or the pieces. Readying object 1's triangle array can overlap the vertex copy, since its records were last read in pass 1. That covers the growth by a quarter with reservePopulated and the resize.

The cost of this design is that pass 1 uses at most three tasks, so it no longer scales with the thread count. I accept that: the scans are cheap and sequential, the later passes still spread over every thread, and the traffic drops. The threshold stays the same, two or more real threads and at least 2*kChunk items, with a plain 2 in place of kChunkedThreads. The comments at the top of the file and on assembleSerially need rewriting to describe three passes and to drop the claims about chunk corner lists. The atomic and limits includes go, and parallel_invoke comes in. Whether other files refer to the old chunk types still needs a look.

Several edge cases matter. The assert on the total vertex count must still hold before any int32 casts. When nothing is selected, the vertex array is empty and the box code already guards for that. The pieces' turn flag for reverse with owner 2 must reorder the copied points exactly as the serial path does. An operand with vertices that no selected triangle uses leaves them at -1, and they are skipped.

The existing test that holds the serial and threaded paths together should cover inputs above 2*kChunk. It should include triangles with repeated corners, cases where only one operand keeps triangles, no chosen pieces and many chosen pieces, and reverse set with pieces owned by object 2. It should check identical vertices, indices, normals and centroids, and the resulting box.